The zip module's internal declarations are spread across many small headers. Its own sources each pull in a different one, and pipeline code such as the archive check has to include several zip-internal headers just to look at archive members. I want one internal header for the module's own use and a narrower interface for outside callers. Helpers that only one file uses should stop being exported.

Right now this source includes ZipEntryTimes.h and defines UnixTimeToFileTime and DosTimeToFileTime with external linkage. It uses kFileTimeEpochOffset without defining it, so that constant probably lives in the old header. UnixTimeToFileTime seems to matter only to the extended-timestamp parsing here, where ApplyTimestampBlock handles the 0x5455 "UT" tag. DosTimeToFileTime is probably used by other zip code. Once the old headers fold into a single internal one, I don't want the Unix conversion or the epoch offset leaking through it.

So I'll point this file at the consolidated internal header. UnixTimeToFileTime moves into the anonymous namespace, and the 1601-to-1970 offset of 11644473600 seconds is defined locally next to kTicksPerSecond. The arithmetic stays exactly as it is. DosTimeToFileTime stays exported. Before I do this I still need to search the project for any other caller of UnixTimeToFileTime or user of kFileTimeEpochOffset. The other zip sources and the archive check also have to switch to the new headers. A test should feed an entry with a "UT" extra field for Unix time 0 through the public reader and expect a file time of 11644473600 × 10,000,000 ticks.